The forecast window and its hour-choice dialog reach into the main form and the program's download code on their own. Because of that, they are hard to test and hard to reuse. They should only say what the user wants: an hourly download, help, or a chosen day and hour. The program's wiring should then turn those requests into downloads and help.

Right now TfmHourPick includes the main form header so that keyPressEvent can call ShowHelpOnF1 for the "Hourly" topic. The forecast window does the same kind of thing. It finds the dialog through Windows().fmHourPick, sets cbTime and positions the dialog itself, and it holds a RequestHourly callback that calls DownloadHourly directly. I want the dialog to handle F1 by emitting HelpWanted("Hourly") and let other key presses fall through to QDialog. I also want an Ask(hourShown, label) method that sets the shown hour, places the dialog against the label within WorkArea() from screen_facts, runs Choose(), and emits HourChosen with the day and time indices only when the result is Accepted.

Ask runs a modal loop, so HourChosen fires while the forecast window's signal to open the choice is still being delivered. That is worth noting at the caller. The forecast window's RequestHourly becomes an HourlyWanted signal, and something must still connect these signals to downloads and to help. That wiring probably belongs where the windows are created and needs a look. Tests should check that a click on an hour label leads to a download with the chosen day and hour, that dragging the window or releasing outside the label does not ask, and that tests which used to replace the callback now rewire the signal instead.